Pictures posted by ordinary mail and news clients with non-ASCII file names are saved under the wrong name. Such a name comes MIME-encoded in the Content-Type or Content-Disposition header (for example as an encoded word like =?UTF-8?B?...?=, or split into RFC 2231 pieces over folded lines), and today the raw header text is taken literally or missed. With no name mask in the subject, such files should be saved under the decoded name, "café.jpg" rather than the encoded text. The decoded name must still go through the usual file-name cleaning.

During the header scan, repair_text looks at one line at a time. If the line contains "name=", it takes what follows: up to the closing quote for a quoted value, or up to the next ';' with trailing blanks and tabs trimmed for a bare one. It then turns those bytes into text with name_text, as UTF-8 if valid and Latin-1 otherwise. Nothing is MIME-decoded. An encoded word stays as literal "=?UTF-8?B?...?=" text. RFC 2231 parameters like name*=, or name*0*= and name*1*=, never match "name=" at all. A quoted name that continues on a folded line gets cut at the line end.

Per-line pattern matching can't handle this, so I want a real parameter decoder that sees the whole header field. I'll use mime_file_name from preview/mimename.h and move name_text next to it so both live in one place. It will take a QByteArrayView, so the uuencode begin-line call converts its string_view. I keep a std::string field. A line that doesn't start with a space or tab begins a new field and clears it. A line is appended, joined by '\n', when it contains "name" or when it is a continuation of a field already being collected. The test is "name", not "name=", so that the starred forms also get through. After each append, I decode the field so far again and take the result if mime_file_name returns one. That re-decoding is quadratic in the field length, so I cap the field at max_field, 8192 bytes. The first line is always taken, and later lines only while the total stays under the cap. Only fields that mention "name" pay this cost. As before, a later name overwrites an earlier one.

Edge cases: a folded line with no field in progress is skipped unless it contains "name". A line like "filename" in an unrelated header is collected but only yields a name if the decoder finds a parameter. The scan still stops at a uuencode begin line or a JPEG marker, exactly as before.

For tests, an end-to-end run should post a MIME article named =?UTF-8?B?Y2Fmw6kuanBn?= with a subject that has no mask, and expect "café.jpg" saved with the exact bytes. The existing hostile-names test gets a base64 MIME article whose encoded name decodes to "../../etc/passwd". It should end up as "passwd" inside the download folder, which means accepting jpeg64_found and decoding with decode_base64.